The report formatter builds two very different outputs, the plain-text report and the line-per-object JSON report, inside one routine selected by a boolean argument. Every section (header, findings, notes, player) checks that flag, so the two formats are tangled together and a change to one risks disturbing the other. Callers also pass a bare true/false that says nothing at the call site. I want each format produced by its own clearly named entry point, with output that stays byte-for-byte the same as today in both modes, so either format can change without touching the other.

Today formatReport takes the report, the stream name and a bool json, and branches on json four times. For JSON it opens a header object with "type":"header", appends each of the numericKeyCount numeric fields from headerKeys formatted through formatValue with "null" as the fallback, and closes with a "NORMALIZED" key that is either the quoted, shortened flag word or null. For text it writes describeHeader. Each finding is then written either as a JSON object with type, file, line, column and message, or as the familiar "name:line:column: kind: text" line. Notes become either {"type":"note",...} or "note: ...", and the player section is either a JSON object with framesPlayed, message and status, or describePlayer. Nothing in the two formats is shared except the loop structure and a few precomputed strings.

That sharing is what makes the function awkward. The kind, line and column strings are computed once only so both branches can use them, and the notes line packs a ternary inside a concatenation. Because the formats have nothing in common beyond walking the same four sections, I will write two functions, formatTextReport and formatJsonReport, each walking the report straight through. I could have kept one function and passed a strategy object or a small table of per-section writers, but that adds indirection to save a loop header, and an enum in place of the bool would still leave every section branching. Two plain functions read best and make each call site say which format it wants.

The key point is that output must not change. In the text path I keep appending field by field as the existing comment describes, and end with describePlayer plus a newline. In the JSON path I keep the same key order and separators, keep the header's "null" fallbacks, and write the flag word key through flagKey instead of the literal "NORMALIZED". I need to check that flagKey exists and really holds "NORMALIZED", and that it is the same key the header parser uses. A report with no flag word must still print null, and the edge cases of no findings and no notes must still produce only the header and player lines.

The header declaration has to be replaced by the two new ones, and its comment should say that the report comes either as lines of text or as one JSON object per line. Every caller of formatReport, probably just the checker's main output path, needs to pick one of the two functions according to its existing json option. I should search for any other uses so none is left calling the old name.

Tests should pin both formats exactly: a report with a mix of errors and warnings, notes, a player status, and a flag word, compared byte-for-byte against the current output. They should also cover a report with missing numeric values and no flag word so the nulls appear, and a stream name and message that need JSON escaping so quoteJson is still applied to the file, message and note fields.